The sequencer thread tests keep their own delivery checker, with a mutex, a condition variable and a hand-written wait, alongside the recorder the other tests use. The two drift apart. The checker's gap count wraps around on an overlapping delivery. The producer runs in a separate thread, so its assertions cannot stop the test. The expected total is hand-computed from the batch sizes. The recorder also stores every sample it receives. I want one recorder for every test that checks value, continuity, gaps and overlaps in constant memory, and thread tests that read like the others without their own synchronisation code.

Today there are two ways of watching the consumer callback. Recorder notes each delivery's ring index, count and time, compares each value against sample_value, and appends every sample to a vector. Checker exists only for the thread tests. It does the same value comparison, and it also tracks where the next delivery must start, counts skipped frames, and signals a condition variable so that wait_for can block for up to 60 seconds until enough frames arrive. The producer in PacedProducerLosesNoSampleThroughTheConsumerThread runs on its own std::thread and is joined before the test waits on the checker.

This setup has real defects. In Checker, gaps is increased by first minus expectedNext with no guard, so an overlap both counts a mismatch and adds a wrapped-around unsigned value to gaps. The ASSERT_EQ inside the producer lambda only returns from the lambda, so a failed feed does not end the test. The expected total of 750 times the sum of the sizes has to be kept in step with the sizes array by hand. And Recorder's samples vector grows by millions of floats in a run of this length, only to be compared again later.

My plan is to move continuity tracking into Recorder and drop Checker. Recorder gets frames, next and gaps. An overlap, where first is less than next, adds to mismatches. Gaps grow only when first is greater than next, by the exact difference. After that next becomes first plus count. The per-sample check stays, but nothing is stored. I have to look at the single-threaded tests that read recorder.samples and rewrite them to use deliveries or the counters.

For the threaded test I don't want a lock in the callback. The producer can run on the test thread itself, so ASSERT_EQ really aborts the test. To know the consumer has caught up, I poll the sequencer until sequencer_read_pos for the slot equals sequencer_write_pos, with the same 60-second limit, using the polling helper from ticker_support.h. After that, sequencer_audio_cons_rem joins the consumer thread, and the join makes every Recorder write visible to the test thread. That means the counters can be read plainly after removal. Reading them before the join would be a race, so the order matters. The expected frame count comes from feeder.next() rather than the hand-computed product, so it follows the sizes array automatically.

The removal-and-close test changes the same way. It now waits for the first consumer's read position to reach 128 instead of waiting on a delivered count. This probably relies on the first added consumer taking slot 0, which sequencer_audio_cons_find in the other test suggests but which I should confirm. Feeding 128 frames with a temporary Feeder is enough there. The flow-control loop stays as it is, waiting while the used space plus the batch would exceed kRing minus one, so nothing is legitimately dropped. The zero-sized batch in the sizes array still has to pass through feed without effect.

The tests should pin down the following. Every fed frame is delivered exactly once, so frames equals feeder.next(). No value disagrees and no delivery overlaps, so mismatches is 0. Nothing is skipped, so gaps is 0. The sequencer reports zero dropped frames. The close path still logs "still present at close" exactly once for the consumer left waiting.